Lines, points, dots and polygons drawn with DrawNode do not show up now that the director queues everything for its renderer and draws it after the visit. Sprites, batch nodes and colour layers already feed that queue. DrawNode primitives should appear on screen the same way, in drawing order.

The class has no draw override today. Its only render code is the onDraw, onDrawGLLine and onDrawGLPoint bodies, described as render-command bodies that the window's renderer draws. Now the Director owns a Renderer, visits the scene into it and calls render() once per frame. A DrawNode visited that way probably adds nothing to the queue, so its primitives are lost. I will override draw(Renderer*, const Mat4&, unsigned int) and add everything as coloured triangles, as LayerColor's new draw does with its quad. One triangle form keeps the primitives in the renderer's ordinary path. Relying on GL line widths and point sizes would mean their limits still need checking.

Lines and outlines become strips of their width, with one unit for plain lines. Points become squares, and dots and round segment ends become discs. Filled polygons become fans, which is only right for convex shapes, and I will document that. The onDraw methods stay for compatibility, but their comment should now say the renderer draws what draw() adds. The implementation file needs the tessellation. Tests should check that a segment covers its width, that a point gives a square and a dot gives a disc, that an n-vertex convex polygon fans into n−2 triangles, and that the transform is applied.